Several spots in this tool's source put a conditional and its body on one line with no braces. Examples are the heap cleanup in the Toolkit destructor, the errno capture after fwrite, fflush and fclose in WriteOutput, and the early returns in main. The sibling files follow the same habit. This breaks the project's rule that every if body is braced. It also makes later edits to these branches riskier. Behaviour must not change.

The file uses braceless single-line ifs in seven places. The Toolkit destructor calls HeapDestroy(heap_) only when heap_ is non-null. WriteOutput records errno from the first failure among fwrite, fflush and fclose. The fflush and fclose checks only overwrite error while it is still zero, so the first errno wins. main returns EXIT_FAILED when CheckInput fails, when RenderFile gives an empty vector, or when WriteOutput fails. Each of these is a one-statement body. A later edit that adds a second statement under one of them would quietly fall outside the condition. That risk matters most in the errno chain, where ordering is the whole point.

I am only bracing the bodies. I am not restructuring into early returns or combining the errno checks. Changing the logic would mix behaviour changes into a pure style pass and make review harder. The error == 0 guards have to stay exactly as they are, so the first error is kept and fclose still runs after a failed write. The same treatment applies across the sibling sources in this pass. Those are the checker, the renderer, the benchmark and the text drawer. The benchmark also picks up ptrdiff_t pointer arithmetic. No new test is needed. The existing pixel-comparison check ("same") and the exit codes should give identical results before and after. A build with the project's brace-enforcing lint, probably clang-tidy's readability-braces-around-statements, should come out clean.